When an RTF paragraph carries a \ls list override that the file's list tables never define, the reader shows it as a bulleted list item. LibreOffice uses such references on outline headings, so its exported headings arrive with stray bullets. A paragraph whose \ls is undefined should appear as ordinary text with no list marker.

Today RtfDocumentBuilder::listStyle looks the override up with m_listOverrides.value(paragraph.listOverride, -1) and then fetches m_listFormats.value(listId). An unknown override gives -1, which gives an empty format list. formats.value(0, BulletFormat) then falls back to a bullet, so any undefined \ls becomes a disc. The existing "unknown list is a bullet" case locks that in. I want an undefined override to mean no list. That holds both when the override is missing from the override table and when it points at a list id that has no formats. In either case listStyle should return 0. The old-style list path above this stays as it is.

Returning 0 probably already means "no list" to whoever calls listStyle, but that still needs a check. The data-test row gets renamed and now expects plain "left" for {\rtf1\ls9 a}. The interop test's check that "Whole" is a disc may need loosening, since it goes through LibreOffice.